The tree, check and chart windows each take a person picker and open the card editor themselves. That ties them to the editor module. They should instead be handed the means to edit a card by whoever opens them, so that they no longer depend on the editor directly.

Right now TFrmTree and TFrmCheck keep a TPersonPicker and call EditCard from editor/CardFrm.h when a node or finding is double-clicked. TChartServices carries a Picker that exists only so the card editor can choose relatives. Every one of these windows pulls in the editor, though all it needs is "open this card and tell me if it was saved". I'll define that as a TCardEditor service in ui/CardEditor.h and add CardEditorWith(picker), which wraps EditCard with the picker bound. The viewer then passes CardEditorWith(PickPerson) wherever it used to pass PickPerson. I prefer this to keeping the picker alongside a new hook, because the picker means nothing to these windows once they stop calling the editor.

An empty editor has to be handled. The tree and check windows should test editor_ before calling it and treat a missing editor as not saved. In the chart's UI test, services.EditCard has to be set, with an empty TPersonPicker, so that the double-click edit path still opens the editor. The test should keep checking that selection and the CardSaved callback, with the old id and the new identifier, still fire. The tree tests need to construct windows through CardEditorWith. The include paths move as well.